Two problems with the save dialog. First, when the name of a pattern that has notes gets into the name box by typing it, with or without ".ves", by letting the box complete it, or by picking it in the list, the description should show that pattern's notes exactly as a click on it does. Saving over the pattern must keep the notes file byte for byte unless the user edits the description; the system's own dialog must also leave it alone. Without this, saving over a pattern can silently wipe a client's notes.

Second, a drawing with a 255-byte file name, whether named that way or read from such a file, must not make the dialog wider than the screen. Save and Cancel must stay reachable, and the name box must still hold the whole name.

The notes behaviour has to be the same on every road into the name box. A click in the list already loads the pattern's .txt into FileText. The other roads are a name typed in full, a name typed without its extension, a name the box completes from a prefix, and an entry picked in the list. I suspect at least one of these leaves the description empty or stale. Saving would then write that empty text over coat.txt. The system's dialog shows no description at all, so with UseWindowsBrowser set, the save must not touch the notes file. Line endings need care: the file holds "\r\n", the box shows "\n", and an unchanged description must go back to disk identical. An edited one is written with "\r\n". I'll pin all of this in one table-driven test, SavingOverAPatternKeepsItsNotesUnlessTheUserChangesThem, that runs SAVEAS once per road. Each case answers the replace question with Yes, which also checks that the question names coat.ves. It then checks the file name saved under, that the pattern was overwritten, what the box and description showed, and the exact bytes of coat.txt afterwards.

The width problem comes from the layout in BuildControls. FileNameCombo uses the default size adjust policy, so its width probably follows the length of its contents. NoteLabel is a plain QLabel added to row 2 across three columns, on top of ShowExplorer's cell. A QLabel's minimum width is its full text, and the note names a file. FileTab names tabs after folders without eliding. Any of these can push the dialog's minimum width past the screen.

I considered wrapping the note, or clamping the dialog's geometry after it is shown. Wrapping a path without spaces gains little, and clamping would leave widgets squeezed or clipped. Instead, each widget that shows a name should stop demanding its length. The combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its popup view elides in the middle, and the line edit keeps the whole text and scrolls. The note becomes a small QLabel subclass, ElidedLabel, with a zero minimum width. It paints a middle-elided text and sets the full text as a tooltip only when cut. It sits in a row with ShowExplorer rather than overlapping it, right-aligned and expanding. The tab bar gets ElideMiddle and scroll buttons. Keeping both ends of a name matters because the extension and the start are what identify a file.

The edge cases are the two ways a long name arrives. One is a file name set directly. The other is an imported drawing, where FileNameProposed and ImportedFrom make the note appear and name the .dxf. The name must be exactly 255 bytes, built from repeated wide words so that it is really wide on screen.

The test TheSaveDialogFitsTheScreenWhateverTheNamesLength covers both. It waits briefly for layout, then checks that the frame geometry lies inside the screen's available geometry. It checks that both buttons are visible and inside the frame, and that the combo's current text equals the full name. In the imported case, the note must contain "The drawing was read from". Each case saves a picture of the dialog for a look by eye, then resets the file name and the Modified flag.

The same round of work makes a picture file beside a saved pattern or macro count as the user's own unless it belongs to the replaced pattern. Existing macro-editor tests that replace a picture therefore need a Yes answer queued. Those belong to other test files.